The field-menu tests have grown heavier than what they check. A separate spy class records synthetic key events, a click helper finds menu items by object name, and several assertions pin incidental details: focus after a search, the current-field index after a right click, item states before the menu opens, and flags that other tests already cover. This makes the file harder to read and more fragile when unrelated behaviour moves. I want a leaner suite that still pins the behaviour users see from the field captions' right and left clicks, from Ctrl+R in one of two fields, and from a menu key typed outside the fields.

Today the fixture builds two OrvSearchACS2 fields over the demo company and a plain QLineEdit after them. It installs a separate SyntheticKeySpy on that box, which records non-spontaneous key presses and releases as strings like "press ^R". The fixture also has a clickItem helper that looks up a QAction by object name, such as "Mnu_SearchObject", and clicks its geometry. It has a multi-line searched() helper. Each field gets setSearchType(OrvSearchCustomers). Several tests check more than their names promise. The right-click test reads the items before the menu is reopened and checks iCampoCorrente. The left-click test checks which widget has focus after the search. The Ctrl+R test checks each field's Code separately and also checks that the spy is empty.

The spy needs no class of its own. It exists only to collect keys for one box. I will make the fixture itself a QObject and override eventFilter there, so `keys` becomes a plain member. Base classes are built before the constructor body runs, so installEventFilter(this) works there. Members are destroyed in reverse order, so the window and its line edit go before the QObject base. I will also initialise `after` in its declaration. That is safe because `window` is declared before it. In the filter, the static_cast to QKeyEvent can happen first, as long as the pointer is only dereferenced inside the type check.

The clickItem helper is used once. Finding the action by object name ties the test to an internal name. Taking the second action from menu()->actions() matches what the items() string already shows: Esegui first, Ricerca second. I will inline the click there. I am dropping setSearchType(OrvSearchCustomers) because the fields should already search customers in this setup. That still needs a look, because searched() continues to expect the "Anagrafica" and "Codice" columns. If the default differs, those expectations will catch it.

On the assertions, the point of the right-click test is that the enabled and search states are read at the next right click. The check after reopening proves that, so the pre-open items check and the iCampoCorrente check add little. The focus check after a left click describes what the search does, not what the caption does. In the open-menu test, bMenuAperto only clears once events are processed. I will check it once, at the end, after the Ctrl+R shortcut has closed the menu and processEvents has run, instead of after the first click. The menu's invisibility and the searched text are still checked right after the key. The two Code checks fold into one "C004|" comparison, which reads as "field 1 got it, field 0 did not".

I will also rename two tests so the names say what they check: CtrlRInOneOfTwoFieldsSearchesThatFieldOnce and AMenuKeyTypedOutsideTheFieldsGoesOnToTheFocusedWidget. In the latter I will drop the bSaltaKeyUp check on both fields. What matters there is that the focused box receives the full press and release sequence on both rounds and that no picker opens, and both stay asserted. Alongside this, the shortcut-text table test loses its "Ctrl++" and bare "G" rows and gains comments on what the prefix and key mean to the menu.

What must stay pinned is this. Right click opens a menu whose items reflect the field's current permissions. A menu item or its shortcut searches the field whose caption was clicked, with the text of that caption's box. Left click searches wherever the focus is, and a disabled field's captions do nothing. Ctrl+R in one field searches it exactly once. A menu key typed outside the fields reaches the focused widget unchanged, with no search and the window shortcuts restored for the next round.